The GL test fixture mounts its picture widget by reaching into the app through protected tree helpers, and it re-exports them with `using` declarations. Those app-level tree wrappers are going away as the widget tree moves out of the app class. The fixture should keep adding and removing its widget through the app's public widget-tree owner, with no dependence on protected app internals.

Right now `GlApp` pulls `KivoAppBase::TreeAddWidget` and `TreeRemoveWidget` into public scope, and `AppFixture` calls them to attach `mPicture` after `Initialize` and detach it in the destructor. The app base class now delegates tree work to its widget manager and calls things like `mWidgetManager->MarkTreeDirty()` directly, so these wrappers are probably being removed. If they are, the `using` declarations will no longer compile. The fix is to go through `GetWidgetManager()->AddWidget` and `RemoveWidget` and to include the widget manager header, so the fixture needs nothing from protected members.

I could have written small forwarding methods on `GlApp`, the way the game test app does for the mouse calls. But this fixture only adds and removes one widget, so calling the manager directly is simpler. The destructor keeps its `mApp` null check, so a fixture whose setup never made an app still tears down cleanly. One thing still needs a look: `GetWidgetManager()` is called after `Initialize` in setup, and I should confirm it returns a live manager at that point. The existing draw and present tests should pass unchanged, which shows the picture is still mounted and dirty-tracked the same way.